Opening a window that talks to a PostgreSQL database is slow, and so is running the same statements over and over. Each window opens a fresh session on construction and closes it on destruction, so every window pays again for connecting and for the session's set-up. Every statement is also prepared again each time it runs. We want windows to open quickly and repeated statements to run close to the cost of the statements themselves. Behaviour must stay the same: each window still has its own session. Backup, restore, repair and dropping a test database must still work while windows have come and gone.

Today Connection owns a named QSqlDatabase that is opened in its constructor and closed and unregistered in its destructor. Statement builds a new QSqlQuery on that database and calls prepare on every run. With PostgreSQL this means each window pays for a new session, the driver's set-up statements and our own. Each statement also costs a prepare round trip. SQLite costs next to nothing here, and its sessions hold the file open, so they should keep closing as now.

I'll move the connection's state behind a Session struct that outlives a Connection. When a Connection ends, its PostgreSQL session goes idle. The next Connection to the same database in the same mode picks it up, together with the queries it has prepared. Two live Connections still never share one. database() and name() become out-of-line because they read through the session. takePrepared hands back a cached query when the key is free and otherwise a fresh one, with a flag saying whether to release it. Statement keys on the sorted bound names plus the text. That way a reused query never keeps a stale value for a parameter left unbound this time. A failed exec releases with failed set, so that key is prepared afresh later, because the tables under it may have changed. A connection-level fault in failure() marks the session unusable. tableRecord caches column descriptions per session for the same reason.

Idle sessions hold the database open, so closeIdle has to run before maintenance replaces it, before restore counts other sessions in pg_stat_activity, and before a test drops its database. Any other place that drops or replaces a database probably needs the same and still needs a look. Tests should pin down that a reused query binds unbound parameters as null, that a failed statement is re-prepared, and that two live Connections get distinct sessions.